When sending a score from the Win32 register dialog fails, the score is already consumed, so pressing "Försök igen" has nothing left to send. A score should be used up only once the server has registered it. After a failure it should stay so the user can retry. The "new user" link should also open the session's configured channel page.

Right now startPost calls session.takeSubmission(), which hands the record to the attempt and spends the score at the moment of sending. finishPost then builds the outcome through the free function registerOutcome, passing the result code, version notice and user name. Nothing there looks at whether the post succeeded before the score is gone, so a network error or a rejected login leaves "Försök igen" with an empty slot. The session changes in other files to a const makeSubmission that only builds the record. I let the session decide what to spend through answerSubmission(*done), which both works out the outcome and spends the score only on a registered result. Keeping the spend inside the session is better than having each dialog (Win32 and ImGui) decide it.

Pages now hang off the session, so IDC_NEW_USER has to go through s->d.session.pages().channelPage instead of the free channelPage. A test should show that a failed submission keeps the best score for a second attempt, that a registered one spends it, and that the outcome still opens the same pages and shows the same OK message.